There is no way to capture a play session and replay it exactly. Bug reports and regression checks need that. When a session runs, the main loop should record what it feeds the game, pass by pass: the input bits and how many Ticks ran, from the same seed. Replaying that record must then reproduce the same game state.

The smoke run's autoplay script must also record cleanly. Today one pass can hand its Ticks different inputs.

In `main_loop_pass` I have a do-while that runs up to four Ticks while `tick_is_due`. Under `AutoplayFile` it re-reads `autoplay_bits(clock.ticks)` on every iteration. A single pass can therefore give its Ticks different bits. The recording format stores a pass as one InputBits value plus a Tick count of 1..4, followed by one frame, so such a pass cannot be written down. It also cannot simply be split afterwards, because drawing advances the shared random generator. The fix is to take the autoplay bits once, before the loop, and to end the pass early as soon as `autoplay_bits(clock.ticks)` differs from `bits`. The existing stop at 150 Ticks stays, so the screenshot still comes right after exactly 150 Ticks.

After the loop and the backlog drop, and before `draw_screen`, I call `record_pass(bits, n, now)`, which matches the pass-then-frame order of the format. I make `n` a uint32_t to match the recorded Tick count. `n` can never exceed 4, which is the format's limit.

A test should record a run through the real main loop, replay the text, and compare the GameState hashes. It should include a script whose input changes while the loop is catching up.